The read/write dialog lets the transfer worker change shared state while it runs. A read drops the received memory straight into a buffer the caller hands over and takes over the radio's model. A write packs from the live parameter store and adjusts it. The remembered COM port gets overwritten from the worker thread. The worker should only read settings and return what it found. The caller should then apply a successful result on the GUI thread, so nothing shared changes behind the UI's back.

Today `CTransferDlg::Start` builds a `CTransfer` inside the `QThread::create` lambda. It then calls either `Read(*m_buffer)` or `Write(*m_store)` and stores a single `TransferResult`. The dialog holds a non-const `CLanguage&` because the transfer assigns `m_lang.comPort` once the port is found. `Read` also calls `AdoptRadio` on the language, and the write adjusts the version through `CParamStore`. So the worker thread mutates the language object, the store, and the caller's buffer while the GUI thread may be touching them. That mutation is the real cause.

I am turning the transfer into a value-based operation. `CTransfer` snapshots the model and `comPort` in its constructor. `Read()` returns a `ReadResult` that carries the image and the radio identity. `Write` takes a `MemoryImage` and returns a `WriteResult` with the stamp. The dialog stores an optional image from `SetImageToWrite`, keeps separate `m_read` and `m_write`, and picks between them in `Result()`. I construct the `CTransfer` in `Start`, on the GUI thread, so the model snapshot happens there and not in the worker. I reset it in `Finish` right after the thread ends, which closes the port.

The guard in `Start` only needs to check that a write has an image, since a read no longer needs a buffer. The dialog no longer holds a store, so the store header drops out of its includes. Callers of the dialog still need a look: they must pack the image before a write, and after success they must apply `ReadOutcome` / `WriteOutcome` and the port. Tests should check three things. A write started without an image does nothing. The `CLanguage` and its `comPort` are unchanged after a transfer. A completed read returns the image and radio in its result rather than writing them anywhere.